The look-and-feel tests don't really check the look. Each case draws a widget through the toolkit, redraws it "as the rule says" in palm calls, and compares the two. The expected side repeats the implementation's own logic, so a rule that is wrong in both places still passes, and a failure only says that pixels differ. I want each widget checked against the pixels it should actually produce, written out so a reader can see them. That covers buttons, frame titles, borders, arrows and scrollbars, including the monochrome scrollbar track.

Right now the look-and-feel part of this file builds Case pairs. The first half calls Laf::m_paintButton, m_paintFrame, m_paintBorder, m_drawArrow or m_paintScrollbar through vcall. The second half redraws the same thing by hand with Palm::drawRectangle, drawBorder, drawLine and drawString. Helpers like outline, width, arrow_rule and scrollbar_arrows restate the layout: the label centred with (40 - width("OK")) / 2, the arrow's four shrinking lines, the thumb between white lines. compare then checks the screens against each other. That works for the drawing binding, where the aim is that the toolkit and palm calls agree. For the look and feel it is circular. The expectation is a second copy of the rules, so it proves the two copies agree, not that the widget looks right. It also leans on palm's own meaning of things like the (3 << 8) | 1 border mode, which I would be trusting rather than checking.

I want the expectation to be the picture itself. Each look-and-feel test should draw onto a cleared screen and compare the device pixels from a corner against a raw string with one character per pixel and one line per row. I'll use '#' for black, '.' for white, 'a' for the accent 0x330099, 'r' for red (the colour passed in), and 'g' for dark grey 0x404040. Anything else becomes '?'. That last rule matters because text is drawn finer than a device pixel, so glyph edges blend into colours I can't name cleanly. Mapping them all to '?' still pins where the ink falls without tying the test to exact blend values. The helper takes the picture's width from its first line, after the leading newline of the raw string, and reads rows until it has as many characters as the picture. On a mismatch the failure prints the whole got-versus-want picture, which is far easier to read than a pixel difference.

For the pictures to stay readable, the widgets have to be small. I'll use buttons 24 by 14, borders 12 by 8, and scrollbars 7 by 24 and 24 by 7. I'll lay several side by side on one screen: the three button states, the five border styles, and the eight arrows, plain then inverted. Splitting the single DrawnPixelForPixelAsItsRulesSay test into Buttons, FrameTitle, Borders, Arrows and Scrollbars means a failure names the widget. The frame gets two pictures with a clear between them, plain and highlighted. A short title like "Ab" keeps the tab narrow.

The monochrome track was its own test replaying palm modes 1, 3 and 4. It folds into Scrollbars as a second run with colour off. That run draws only the horizontal bar and compares from x = 9, where that bar sits, so its three black lines, with the middle one inverted again, are written out like everything else.

I considered keeping compare and only fixing the hand-written rules. That keeps the circularity. I also considered golden image files. Those move the expectation out of the source, where nobody reviews it alongside the code. Inline pictures avoid both problems. The rounded corners (3 on buttons, 2 on the frame tab), the accent fill of a pressed button and the black focus box all become visible facts.

Once the rule-replay helpers go, outline, width and the colour constants have no users, so they are removed. mode_of still serves the binding cases. The file's opening comment should say the binding is compared against palm calls while the look is checked pixel for pixel. The tests should pin every state: pressed, focused, highlighted, every border style, all four directions both inverted and not, and both scrollbar orientations with a pressed arrow.